The last-character page of the name wizard is only a placeholder: it shows no choices and always lets the user leave. It should list the characters found in the last position of the candidate names, the way the other character page does, so users can narrow names by their last character.

Today LastCharPage derives straight from PageBase. Its isLeaveOk always returns true, and its initChoices does nothing, so the page never reflects the model. Rather than write a second copy of the choice grid, the counting and the exclusion logic, I want it to derive from CharPageBase, which probably holds what the first-character page already uses; that still needs a look. The page then only has to answer three hooks. getCharCounts and getIncluded return the model's last-position data. removeMatch drops the names whose last character matches. The constructor fills the page from the model, so no separate init call is needed. I must check that removeMatch copes with a character that has no matches, and with empty counts.

For tests, I am moving the installation writer into a shared page fixture. It gains helpers to open a wizard, switch pages, settle layouts and read the shown check boxes. It also generates the pictures itself, since Qt can read GIF but cannot write it, instead of copying them from the data directory. The callers of writeFullEdition and writeInstallation need updating to match. A test should pin down that the buttons shown match the last characters in the set, and that unchecking one removes the matching names.